The tickets statistics card hard-codes its own colours: blue, purple, a label grey, white, and the error pinks. It also builds its icon-tile tint inline. These bypass the shared theme, so the card can drift from the rest of the program. The card should draw every colour and tile style from the theme, and look the same as it does now.

TicketsStatsWidget keeps its own palette in an anonymous namespace. The list holds blue, purple and labelGrey. It also passes literal QColors for the card outline, the error card's background and border, and the white refresh icon. Each stat row builds its icon tile by copying the colour, setting alpha to 0.1, and writing a stylesheet with an 8px radius. Most of these values already exist in Theme: cardOutline, errorBackground, mutedText, info, surface and onPrimary. I still need to check that surface, info, mutedText and onPrimary give the same colours as the literals, or the card changes look. Two values have no Theme counterpart: the payment-rate purple (0x9C27B0) and the error outline (0xEF9A9A). I'll add accentPurple and errorOutline beside the related colours.

The tile tint is a small helper worth sharing, not just a colour, so I'll move it into a Theme::styleIconTile(QLabel*, QColor). It keeps the same wash-and-radius stylesheet, which leaves the tiles looking unchanged. A test should check that each tile's stylesheet and the card colours match what they were before.